The file has two separate anonymous namespaces for its private helpers. The per-channel colour interpolation helper, interpolate255, sits in its own block halfway down, after blendDisc. I want all file-local helpers kept in one block at the top. Then the internal utilities are easy to find, and any blending function in the file can use them. Behaviour and output must stay exactly the same.

Right now the file opens with an anonymous namespace holding alphaOf. Then come the blendDisc definition and a second anonymous namespace that defines interpolate255 just before blendTrailRun. The helper blends two packed 32-bit colours with weights a and b summing to 255. It handles the red/blue pair and the alpha/green pair in separate lanes, with a rounding term of 0x800080. Because it is declared after blendDisc, only code below that point can call it. The split namespace also makes it unclear where file-local helpers belong. I could add a forward declaration above blendDisc, or just leave it. But merging the helper into the existing top namespace after alphaOf is simpler and removes the second namespace block entirely. I am leaving the body byte-for-byte the same, so the arithmetic, masks and rounding do not change.

Since the function has internal linkage, nothing outside this translation unit can refer to it, so no header or other file needs touching. blendTrailRun still sees the definition before its own, so it compiles as before. This is a pure move, so there is no new behaviour to test directly. The existing tests for blendTrailRun and blendDisc output should pass unchanged. If there is no pixel-level check on blendTrailRun, one comparing a blended row against known expected values would pin down that the interpolation result is preserved.